On aarch64 the C++ kernels compute under whatever FPCR the caller left behind. A host built with -ffast-math sets flush-to-zero in FPCR before main, and its rounding mode could be anything. Entries that are meant to give fixed bits then give different results when the arithmetic reaches the subnormal range. On x86-64 the kernels already ignore the caller's MXCSR. aarch64 should get the same guarantee: round to nearest, no flushing, and NaNs propagated. The caller's own settings and the exception flags the call raised must be left as they are afterwards.

Right now each kernel entry in this file opens a NearestMxcsr guard, and the comment says it is for the vector code of x86-64. On aarch64 that guard does nothing, so the loops run under the caller's FPCR. A caller with FZ set, or with a directed rounding mode, changes subnormal products and rounded partial sums. The same goes for DN, which replaces NaN payloads. The i686 path is a separate case, because it runs under the caller's x87 control word by design.

The existing pattern suggests one fix: add an FPCR guard next to the MXCSR one. I don't want every call site to list both guards, though. So I plan a NearestVector struct that holds NearestMxcsr and NearestFpcr, one per architecture, and each compiles to nothing on the other. Each kernel here then declares a single NearestVector, and NearestSingle holds it in place of the bare MXCSR member.

The FPCR guard reads FPCR and clears only the mode bits: DN, FZ, the rounding field, FZ16, AH and FIZ. It writes FPCR back only if one of those bits was set, which avoids two system-register writes on the common path. The destructor puts back the caller's exact value. Trap enables stay the caller's. FPSR is never written, so the flags the call raised survive. The x87-orders file has a macro that expands to nothing on non-SIMD builds. It needs a NearestFpcr there, which is harmless on i686 because it is empty.

Tests should cover aarch64 too. The fastmath host should check FZ in FPCR and compare its two passes. The settings test should show that every entry except 10 and 11 gives the default bits under flushing and under each rounding mode. It should also show that FPCR afterwards equals what the caller set.